When the real-keys test that types a start frequency into the stimulus window and presses Return fails, the message only says where the rig's focus is. It does not show what happened to the typed digits, which makes failures hard to diagnose.

Today, when `WaitFor` times out, `where` holds only `rig.Where()`, and that is all the failure message carries. It says nothing of the channel state or whether the keystrokes arrived. The likely failures are that the digits went into another row's keypad, which would change a different field such as the stop frequency, or that they reached no keypad at all. To tell these apart, I read the active channel's `MinFrequency` and `MaxFrequency`, plus `ui::KeyHandOver::KeysSeen()`, and put them ahead of the existing `Where()` text.

The reads run through `OnUi` because they touch `MainFrm` and its channel, which probably have to be read on the UI thread. They also have to happen before `rig.CloseAll()` tears the window down. Keeping `rig.Where()` at the end keeps the old information. Success is unaffected, since this only runs when `done` is false. I still need to check that `KeysSeen` exists and returns something `std::to_string` accepts.